The AppProcess test helper's header is formatted differently from the formatter settings the project now uses. The constructor declaration wraps where it no longer needs to, and a trailing comment is aligned with extra spaces. The header should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The header declares the AppProcess constructor across two lines, with the `home` parameter and its empty default on a continuation line. The private `read_ready` declaration pads its trailing comment with spaces so it lines up with the comment on `pump`. Under the wider line limit the formatter now applies, the constructor declaration fits on one line, and the formatter puts a fixed two-space gap before a trailing comment instead of aligning it. Hand-editing only this header would leave the tree inconsistent. I run the formatter over the whole suite instead. That also joins the constructor definition in the implementation file onto one line, collapses the empty `while (read_ready(0))` loop body to `{}`, and rewraps the long calls and initializer lists in the window tests.

Nothing about behaviour changes. The signature, the default argument and the comments stay exactly as they are, so no new test is needed. The existing tests should simply still build and pass. The real check is that the formatter, run again, leaves everything untouched.